Airbrush and Marker each hold their own copy of the per-dot vertex loop that the ink brushes already share. It is the same loop: allocate, split dots into committed and provisional quads, save dot state at the commit boundary, then update the stroke start. Three copies of that bookkeeping can drift apart. All per-dot brushes should go through one shared loop, and their output should stay exactly as it is now.

Today prepareInkVertices runs the loop for the ink kinds. It allocates vertices, counts toCommit from committedCount / verticesPerDot, and for each dot sets currentDot and calls computeWidth with half the width. It writes the quad to committed or provisional, calls saveDotState when the last committed dot is written, moves currentDot into previousDot, and finally calls updateStrokeStart. Airbrush repeats all of this but gives each dot its own alpha and a width scaled by heightFactor(z). Marker repeats it with computeNibAxes and the OwnQuad construction, and it also carries previousNibA and previousNibB forward after each dot. These two differ from the ink loop only in what happens before the quad and after previousDot is updated. Those two points are the natural hooks. I'll turn the loop into a protected prepareDotVertices that takes a setup callback, which gets count and index and returns the dot's colour, and an optional callback that runs once the dot is done. prepareInkVertices then becomes a thin wrapper around it. I'm not adding virtual hooks, because the ink kinds pass their colour in per call.

Order matters here. setupDot must run after currentDot is assigned, because Airbrush reads currentDot.z. dotDone must run after previousDot is updated, to match Marker's current ordering. The colour is returned by value and kept in a local variable, because computeVertices takes a pointer to it. A test should compare committed and provisional vertices, and the saved state, before and after the change. It should do this for ink, airbrush and marker strokes, including strokes that are partly committed.